Some PDFs have a page tree whose root /Count claims more pages than the tree actually holds. Viewers number every claimed page and show the missing ones as blank. This tool either refuses such files or lets its PDF library build a page table that is only partly filled, and then reads the unfilled entries as page numbers. The tool should number pages the way readers do, pad the missing pages as blanks, and apply the rules to the real pages. It should refuse cleanly when that cannot be done, and must never act on garbage page-table entries.

Related trees that readers and the library number differently should also be read the readers' way. These include the catalog listed among the kids, a page that lists kids, and /Kids given as a bare reference.

Today `loadPageTable` calls `pdf_load_page_tree` and then looks up each of `pageCount` pages in the table, refusing only when one comes back missing. The library sizes that table from the root's /Count and fills it by walking the tree. When the tree holds fewer pages than claimed, the remaining entries are left uninitialised. They are read later as page numbers, so they can name any object or none. The "missing" check cannot catch this, because a junk entry need not look missing.

I want the library guarded before it builds the table. I'll add a small walk that counts pages the way the library tells them apart: a node with /Type /Page counts as a page, a node with /Type /Pages is descended through its /Kids, and anything else is skipped. Inside the existing `guarded` block, if that count falls below `pageCount` (probably the claim), I throw before `pdf_load_page_tree` runs. A cyclic or huge tree must not hang the walk. I give it a step budget of four times the xref length plus 1000, and return -1 when the budget runs out. The library already stops such trees itself, so -1 means "don't refuse on this basis". /Kids given as a reference rather than an array has length 0 here, so that tree walks to zero pages and is caught.

Refusing is only the backstop. Readers accept an overclaiming tree, so the better path is the qpdf repair. It will pad the page list with blank pages, each the size of the page before it, up to the claimed count. It will also skip the catalog among the kids and drop /Kids from pages. The repair side therefore stops treating an overclaim as a refusal when a claim is taken. `readings` then needs to try the repaired reading first whenever a claim is taken or some reader stumbles on the tree. The old order, which reads as-is first, would hit the new guard or misnumber pages before the repair ever ran.

The new path, `readRepairedFirst`, has two cases that behave differently. When a claim is taken, the file cannot be read as it stands. A failed rewrite therefore becomes a clear "claims more pages than it holds, and it cannot be repaired" error, and a fault while running the passes on the repaired bytes is rethrown rather than falling back. When only a reader stumbles, a failed rewrite returns false, and a failed pass clears `repaired_` and returns false, so the ordinary readings proceed. The exception is memory exhaustion in a pass, which is rethrown in either case, since retrying would only exhaust it again.

The header comment on `readings` and the repair's `treeRefusal` doc need updating to match. The comment on `loadPageTable` should say that an underfilled tree is refused too.

Tests should pin how pages come out as readers see them. With /Count one or two above the kids, the three real pages appear followed by blank pages, and the rule lands on the named page. /Kids as a reference should yield three blank pages and no replacement. The catalog among the kids and a page listing kids should each yield exactly the three real pages. The existing cases, such as /Count one below the kids, must keep their current results.